The screenshot tour never visits the production screen. Production has its own screen now, but the tour still treats the picture-map click as a command that only shows a "not available" message. The tour's pictures are how the screens get checked and documented, so production is left out. The tour should record a real milling run: paddy "P002" taken out of warehouse "W01" and rice "P005" in sacks put into "W02". It should capture the line editor and the finished document, print it, and return to the main window so the rest of the tour carries on unchanged.

In `featureSteps` the tour runs `tourLoans` and goes straight to `tourAuditList`. `tourLoans` starts at the main title and ends by pressing "ออกจากส่วนนี้" on its last screen, and every feature tour follows that pattern. I'll add a production tour of the same shape, declare it next to `tourLoans` and call it after the loans. The main-window steps also change: the picture click at (360, 100) now opens the production screen, so the step that photographed the message and pressed "ตกลง" becomes a step that waits for "ส่วนบันทึกข้อมูลการผลิต" and leaves it again.

The run opens the screen from the menu and presses add. It types CREMARK1, leaves the field so its validation fires, types CREMARK2, and saves. It then presses "เ&พิ่ม" to open the line editor. I'd rather not write out two nearly identical editor steps, so the two lines go in a small table of code, warehouse, unit and quantity. The paddy line is "-1000" KG and the rice line is "12" SACK. A loop adds one step per row. In each step, CDCODE, CDWHOUSE, CDUNIT and CDQTY are each typed and then left, as a user would do. The step presses "&บันทึก" at the end, and it takes the "production-line" picture only for the last row. Each lambda captures its row by value, because the steps run after the loop has finished. The camera is captured by reference. `std::size` needs `<iterator>` and `std::pair` needs `<utility>`.

After the last save the editor probably opens again for a new line, so one more editor step presses "&ยกเลิก". Back on the document screen the tour photographs "production", presses "พิมพ์เอกสารนี้", and then leaves. I want to check that printing this document is the "Stock1" report.

One edge case worries me. The sample data probably has no stock row for P005 in W02, so adding that line depends on the production code creating a missing row without holding the table's lock during the update. That still needs a look in the production code. A test should confirm that the tour runs to the end, with both lines saved, the print reached, and the main title back in front for `tourAuditList`.